The data-driven test that feeds the largest corpus file into a save run is unreliable when that file carries signatures. Adding a bookmark invalidates them, so the save stops to ask the user instead of completing. The test should run unattended on that file.

The data function currently passes the raw bytes of LargestCorpusFile() as the "largest corpus file" row, next to a generated 1000-page package from BlankPagesPackage. The test probably adds a bookmark and then saves. If the largest file happens to be signed, the bookmark breaks the signatures and the save pauses to ask the user. A headless test then hangs or fails for a reason unrelated to what it measures, which looks like size and memory, given the PeakResident support header. The generated package has no signatures, so only the corpus row is affected.

I could answer the prompt in the test or pick a different corpus file. Stripping the signatures from the bytes before handing them in is simpler. The row keeps the largest real file and its name, and the save path stays non-interactive. That needs a small support helper, PackageWithoutSignatures, which takes and returns a QByteArray. It must leave unsigned packages untouched and still produce a valid package. A comment at the row says why. The test then shows the save finishing without a prompt on the largest file.